The register window's "open snapshot as work file" path is tied to the concrete main window class and the global configuration. Other windows already reach the shell through a narrower interface. The register window should do the same, so it no longer depends on the main form and can be tested without one.

Today OpenSnapshotAsWorkFile takes a TMainForm. It asks it to CheckModified before a file change, and it calls UpdateLanguage on both the success and the error path. In between it resets and fills the global Configuration. So this file includes MainForm.h only for these calls, and the work configuration comes from a global rather than from whoever owns it. The registration code that calls this function is moving to a shell context interface, which offers CheckModified, UpdateLanguage and WorkConfiguration. I will take that context instead, and I will take the configuration from it rather than touching the global.

I'm not adding a second parameter for the configuration. The context already owns that relationship, and the caller's lambda now captures only the context. The behaviour has to stay the same. The function returns early when CheckModified refuses. NewFile runs before SetValue. UpdateLanguage runs even when SetValue throws, because the snapshot may have switched the language partway through, and the exception is then rethrown. A test with a fake context should pin all three down, and should also check that the fake's configuration, not the global, receives the snapshot values.